The output-capturing test helper can only capture standard output. A new test has to prove that no channel secret reaches the console, and that includes standard error. The helper needs to capture any chosen descriptor, standard error included, while plain standard output capture keeps working as it does now.

Today StdoutCapture flushes stdout, dups STDOUT_FILENO, and redirects it into a temporary file until restore() puts it back. Standard output is the only descriptor it knows. The new logs-screen test has to check that the session key pair and the secure channel token never show up in anything printed, and a leak through stderr would go unnoticed. Rather than add a second class, I'll have the constructor take a descriptor that defaults to STDOUT_FILENO and keep it in fd_, so existing callers keep standard output capture. It needs to be explicit so an int doesn't convert to it by accident.

Two captures are live at once in that test, one for each stream. So before redirecting and before restoring I'll flush both stdout and stderr. Otherwise buffered bytes could go to the wrong target. The test should show that text printed to either stream is collected, and that the secrets are absent from both.